The About box shows two text lines under the intro picture. The top one is a credit line naming the product and its version, which the menu handler builds. The second invites the user to visit the website. The box should show only the picture, the website invitation and the website button, so the credit line and its label should go entirely.

Right now the About constructor builds three labels, IntroPic, lblAbout1 and lblAbout2, and adds all three to the layout. ShowAbout takes two strings and sets them on those labels. The whole chain carries both strings: the map's MenuAbout_Click builds a credit string from NvxVersionText plus the visit text, the About hook in MapHooks takes two arguments, and the settings hook passes them straight to ShowAbout. Blanking the first label would leave an empty widget in the layout and a parameter nobody needs. So I will delete lblAbout1 from the class and the constructor and cut ShowAbout down to one string, still defaulting to kAboutText.

The hook signature, its installer lambda and the menu handler all shrink to one argument. Without the credit line the menu handler probably no longer needs startup_log.h, which likely supplies NvxVersionText; I should check that before dropping the include. The header comment that talks about "its two labels" needs rewording. The comment on the hook field says the same and still needs a look. The existing test that opens the box without its picture should also check that findChildren<QLabel*> finds exactly two labels, the picture and the invitation, so the extra label cannot come back unnoticed.